Formatting in this header drifts from the project's layout rules. The access specifier in ScreenHost is indented, and a multi-line function signature opens its body on the same line. Bring the file in line with the house style so a formatter pass leaves it untouched and reviews stay free of whitespace noise.

Two spots in this header break the style the rest of the code follows. Inside ScreenHost, `public:` is indented rather than flush with the class keyword. RunCommand's signature wraps onto a second line for the `tCommand cmd` parameter, and its opening brace sits at the end of that line rather than on a line of its own. The same brace placement probably shows up elsewhere: a function like OpHelpLines in another file needs the same treatment. That suggests a formatter configuration that wants function braces on their own line.

I'll make only whitespace and brace-position edits, so behaviour stays identical. RunCommand still reports progress, shows the popup and sends the command. Reflowing the whole file is out of scope, since it would bury the meaningful lines in churn. No test can observe this. The useful check is that the code builds unchanged and that running the formatter afterwards produces no further edits.